Two test fixtures each carry their own identical copy of a helper that opens the panel and walks it into a phone folder such as "C:" or "C:\\docs". The copies can drift apart. The helper should live once in the shared test base so every suite navigates the same way.

Right now this fixture defines a protected OpenAt(dir). It calls Open(), splits dir on backslashes, and sends each piece to host->setDirectory, expecting 1 each time. A second fixture has the same body word for word, with a comment adding that "" leaves the panel at the drive list. Two copies of the same navigation are a maintenance trap. Both fixtures already derive from KelpTest, which provides Open, Read and Names, so OpenAt fits there beside Open. I will declare it in KelpTest with the combined comment, define it in KelpTest's source, and delete both local copies.

Callers in this file should resolve to the inherited member unchanged, since the signature stays identical. I still need to check that nothing else in either fixture shadows or overloads the name. The empty-string case is now documented on the base, and its behaviour is the same: the loop does not run and the panel stays at the drive list. The existing copy and move tests that open at a folder already exercise this helper. They should pass as they are, and that is the check I need.